Knowledge of where a project's files sit on disk is scattered. The lock file path lives on the folder remover, the project file path on the project controller, and path splitting in the main window. The names can drift apart between places. The project folder's layout should be defined in one place that every user of it consults.

Right now CProjectLock::Acquire gets its lock path from CProjectFolderRemover::LockFilePath, a static helper on a class whose job is deleting folders. The same ".data" and ".data.lock" naming is also spelled out in OwnEntries. CProjectDeletion asks CProjectController::ProjectFilePath, and MainWindow splits a chosen path into directory and name itself. I am moving all of that into a single layout type built from a directory and a project name. It exposes the project file, the lock file, the own-entries list and a static FromProjectFile that builds one from a project file path. The lock then asks that type for LockFile, and its header comment points there instead of at the remover.

I prefer this to keeping statics on the remover because the lock should not depend on the deletion code just for a path. The remover also gets to hold a layout instead of a separate dir and name. The lock's takeover check compares m_strHeldPath with the acquired path as plain strings. So the new LockFile must produce exactly the same string as before, the directory, the native separator, the name and ".data.lock", or reopening the same project would stop counting as a takeover. A test should pin that LockFile equals the old form. It should also check that reopening the held project still reports a takeover.